Pictures that carry an alpha channel confuse the actor checker's frame-picture warnings. If a frame's picture has transparent pixels but never contains the declared key colour, the checker still warns that the key colour "appears nowhere" and that "the whole rectangle shows". That is wrong, because the transparent pixels are cut out just as key-coloured ones are. When a picture turns out to be fully hidden, the warning should also say accurately whether that is from key colour, transparency, or both.

In CheckFramePicture, once the key colour is known, the checker warns whenever pictures_.HasColor(native, key) is false. It ignores facts.transparent, so a picture with alpha gets a false "whole rectangle shows" warning even though its transparent pixels are cut like the key colour. I add !facts.transparent in front of that condition and leave the dedup through pictureNotes_ unchanged. The ActorWindow side now loads pictures with LoadShapedPicture and paints black behind any picture with an alpha channel. That is how the checker's claim that transparent pixels are cut is reflected in the preview.

The all-hidden warning still depends on pictures_.OnlyColor(native, key) and transparencyoff == 0. I'm assuming OnlyColor treats transparent pixels as hidden, but I need to confirm that in the pictures_ helper. Only the wording changes, in three cases: no alpha means "all key colour X"; alpha plus the key colour means "all key colour X or transparent"; alpha without the key colour means "all transparent". Tests should check that an alpha picture without the key colour gets no missing-key warning, that each of the three hidden messages appears in its case, and that opaque pictures without the key colour still warn as before.